The rolling sum that mimics a pandas Series (a NaN counts as 0 in its windows, but the window ending at the NaN and the one ending `window` rows later are NaN) has its own local logic with extra fix-up passes per chunk. I want it to share the blocks-level handling so other sums can reuse these semantics, with identical results.

Today `sum`, on this path, calls `window_sums` with `skip_nan` as the value function. It returns early for chunks flagged ordinary. For the other chunks it makes two more loops: one sets out[i] to NaN where x[i] is NaN, from max(begin, window - 1); the other does the same where x[i - window] is NaN, from max(begin, window). That marking is tied to this one function. It also walks each NaN-holding chunk three times. Other callers needing the same semantics would have to copy it.

I am moving the logic into `blocks::series_window_sums`, passing an identity value function. A chunk is folded as is when none of its windows holds a NaN. Otherwise it is folded skipping NaN. My finish callback copies `sum(i)` into out only when `sum.marks` is set. This avoids a runtime branch and puts the NaN check in the same pass. I drop `skip_nan` because nothing else here uses it.

The helper completes results only from window - 1 on and needs 1 <= window <= n. So I add a `fill_warm_up` call for the leading rows, and I still need to check that the earlier branch covers short series. The first chunk needs the guarded read of x[i - window]. Tests should pin down these cases: a NaN at row 0, at window - 1, and exactly `window` rows before a row; NaNs across chunk boundaries; warm-up rows; and NaN-free input matching the earlier results.